The live tape reader is a class of its own, apart from the general reading machinery. Live reading should instead be one kind of general reading session, set up with live rules built from the same decoder settings. This keeps one code path to maintain, and the benchmark tool must keep measuring the same reader as before.

In this benchmark, `record()` builds a `LiveReader` from the rate and a `DecoderSettings` before feeding chunks and timing them. `printSideFigures()` builds one from default settings and measures update times over hours of hiss. Once live reading becomes a session driven by rules, the class these functions name goes away. They then need to build the session from the rate and the live rules made from the same settings. A type alias for the old name would compile, but it keeps a name that no longer means anything. So I am updating every caller: the record command, the in-page recorder, the tests and this benchmark.

The header include changes with it. The calls the benchmark makes, `append`, `update`, `heldBytes` and `records`, should probably keep their meaning; I still need to check that. In the in-page recorder, `endRecording()` should probably run before `findings()` is read. I will move its result into a local first. The renamed tests should still pass unchanged, and the benchmark figures should stay comparable.